The program has no single owner for its program-wide values and services. Windows need one, and so do the start-up and shutdown routines. Today there is only an entry point that builds the application and runs it.

The windows should be handed shared services that live as long as the program. A second copy should end at once when another instance is running. Both windows should close and the process should end immediately when the program is unloaded. The end of a session or a termination signal should close the program just like any other close.

Right now the header declares only RunKelvo. Its comment says it builds the application objects, runs the start-up steps and the event loop, and returns the exit status. There is no place that owns the clock, the memory sources, the allocator, the optimizer, the scheduler, the settings and the single-instance lock together. There is also nothing the two windows can be given to reach them. Shutdown has to reach both windows and the instance lock from a callback, so locals inside RunKelvo are awkward.

I am making a non-copyable class that holds every service as a member. Declaration order is construction order, and it has to follow the dependencies. The allocator needs the memory source and the cgroup. The optimizer needs the allocator, the event pump, the pass clock and the scheduler values. The scheduler needs the optimizer, memory, the clock and the shell values' start mark. The settings store cannot be built in the constructor, because its file path depends on the executable folder, which is only known during start-up. The same goes for the context struct and the windows, so those are unique_ptrs. The windows and the signal bridge are forward-declared, and the destructor is defaulted in the source file because those types are incomplete in the header.

Start returns false when the instance lock is already held, so the caller can end right away. UnloadAll is noreturn. It unloads main, then hidden, skipping either one that was never created. It then releases the lock, flushes, and calls _exit so no further handler runs, even when it is reached from inside a pass's event-loop turns. RunKelvo needs to change to construct this object and call Start. Tests should check that a held lock makes Start return false. Exercising UnloadAll's _exit probably needs a child process.